The house test fixture cannot load a house more than once in the same test. The first call to LadeHaus works, but a test that changes a value in the house record, such as the climate location, and then loads again gets stale results. Data cached from the first load stays active, so the second load does not reflect the new record. Tests need each load to start from a clean state, so they can compare several house variants within one test and stay independent of each other.

LadeHaus builds an INI-style user database. It holds a Klimadaten section with the Klein and Warm locations, followed by the Haus1_HausX section filled from the haus map, where empty values drop the key. It passes this to loadDatabases, then fills a fresh CHaus2 through CVRMdatenProvider::get().fill. The data provider and the global application object are probably singletons that keep their state once created. A second call in one test would therefore read through the provider built for the first database contents, or through cached global settings, rather than the newly written records.

The fix I want is to tear down that process-wide state in every LadeHaus call, after building the user records and before writing the databases. That means CVRMdatenProvider::remove() and CVRMglobApp::ResetForTests(). Resetting per call is better than only resetting in the fixture setup, because it also covers repeated loads inside a single test, which is the case that matters here. The order matters: both resets have to happen before loadDatabases, so the new files are the first thing the rebuilt singletons see. I still need to check that ResetForTests exists on CVRMglobApp, or add it as a test-only reset. I also need to check that remove() on the provider is safe to call when nothing has been created yet, as on the first load. While I am in this code I will reflow the initializer lists. That is formatting only.

A test should load the house, change haus[u"Klimaort"] from Klein to Warm, load again, and assert that the second house uses the Warm data, for example the NAT of -5 instead of -12. It should also check that a repeated load with no change gives the same result as the first.